The BitWriter test for detaching output still drives the numeric counter-control and counter-query calls, which tie the test to that interface rather than to observable behaviour. It should instead check that the running bit count carries across a new buffer and keeps byte alignment working across frames.

Today the test in TakeOutputDetachesTheBuffer calls setOutput on a fresh buffer and writes 8 bits, seeing bitCount at 16. It then works through controlCounters and queryCounters with magic codes 4, 3, 2, 1 and 5, asserting the fold-and-clear results and the -1 rejections. That ties the test to the counters interface. What matters to callers is that the count survives a new buffer, because byteAlign depends on it. Similar tests of internal helpers are going away elsewhere in the suite, and the section-header cases now go through buildSections instead. Before I delete these assertions, I need to check whether anything outside the test still uses the counter calls.

I keep the first half of the test as it is. After the new buffer I write 3 zero bits and call byteAlign, then expect bitCount to be 16. This shows that alignment pads to a byte boundary and that the carried count is what bitCount reports.